When a late reply to an earlier request arrives in the same piece as the start of the current request's own reply, the exchange correctly waits for the rest. But it reports "silent" only on whether any bytes came at all, so the outcome depends on what was put aside. Silent should mean that nothing of the request's own reply has arrived. That way a partial own reply counts as answered rather than silent, and a lone late reply still counts as silent.

Right now `ReplyReader::take` sets `detail.silent = false` as soon as it gets any non-empty bytes, before it judges them. That ties "silent" to bytes reaching the port, not to bytes of the request's own reply. The late-reply handling in `judge` can drop a complete earlier reply and leave `length_` at zero, and it can also keep some of the own reply after the dropped part. Either way, the current flag is wrong in at least one case. I want to set `detail.silent = length_ == 0` inside the loop, after each copy into the buffer and before `judge`. Because the loop goes around again after a late reply is dropped, the last pass shows whether any own-reply bytes remain. Setting it once after the loop would not work cleanly, since `take` may return from inside the switch. Empty input still returns early and leaves `detail` alone.

For tests, I'll cover a late ReadHolding reply for 2 registers followed by just the first three bytes of the own reply for 3 registers. `take` should return nullopt, with `lateReplyDropped` set and `silent` false, and `received()` should be those three bytes. The existing late-then-own test should also assert `!silent`. The fuzzer can check that silent matches an empty judged frame.